When a copy to the stick is cut off partway, by kill -9, a crash or a pulled cable, a truncated file stays behind under the real track name. It then looks like a finished song, both to the player and to our own later runs, which report it as already present. A file should appear under its final name only once it is complete. Anything an interrupted run leaves behind must be recognisable, must never be listed as music, and must be removable. Copying the same track again afterwards has to succeed.

Today `copy_file_exclusive` opens the source non-blocking, checks with `fstat` that it is a regular file, and then creates the destination directly with `O_CREAT | O_EXCL`. It streams the data into that file, sets the modification time with `futimens`, and closes it explicitly through `FileDescriptor::close` so that an error reported only at close is caught. On failure or cancel it unlinks the destination. That cleanup only runs while the process is alive. A SIGKILL or power loss in the middle of `copy_data` skips it, so a partial file sits under the final name, and the `O_EXCL` check makes any later copy report Exists.

The fix is to never write under the final name. Data goes into a temporary sibling file, which is renamed into place at the end. The safe-file writer already does this, and `WriteMode::New` gives the exclusive behaviour I need. The source check moves to `RegularFile`, which I expect keeps the non-blocking open and refuses pipes and directories. The options-file test for a FIFO probably relies on the same helper. Hand-rolling a temp-and-rename inside this function would duplicate that logic. Keeping the old direct create and adding cleanup on startup would not help either, because nothing could tell a partial file from a real song. The temporary name does make that possible: a leading dot and a `.trackferry-part` suffix.

The exclusivity has two checks. Before any data moves, I `lstat` the destination and return Exists at once, so a collision costs no copy and the numbered-name fallback still works. `lstat` also counts a dangling symlink as taken. A file could still appear while the copy runs, so `commit()` reports `errc::file_exists`. I map that back to Exists and clear the error. On cancel I return Cancelled and let the writer's destructor drop the temporary file. When `copy_data` fails without a cancel, `out.fail(last_error())` makes `commit()` hand back that error. I still need to check that the outcome then defaults to Failed, because that branch no longer sets it explicitly. The close-time error is now the writer's concern, so `FileDescriptor::close` has no caller left and goes.

Other pieces have to follow. Folder listing must skip names that `is_temporary_name` recognises, so a part file is never shown as music. There needs to be a `remove_stale_temporary_files` that deletes left-overs in a folder and returns how many it removed. The test file's local `in_child` helper moves to a shared `run_in_child` so other tests can use it.

The tests should pin down the crash case itself. Fork, raise SIGKILL on the third progress callback, and check that the folder holds only `.big.mp3.trackferry-part`. Cleanup should then report exactly one removal and leave the folder empty. After a second killed copy, a normal copy must still end as Copied, leaving just `big.mp3` with identical bytes. That shows the left-over does not block the name. The existing full-medium test must still find no partial file, and the modification-time test still has to pass with the time set through the writer.